On Windows, when a client stops reading and the panel cuts it off while writing, the last thing the client sent before it left (its final "T 0") is lost and never read. The panel should still read whatever the client sent before the cutoff.

Today, when WindowsNetwork::write finds that the peer is gone or is not reading, it sets peerGone, calls shutdown on the handle with SD_BOTH, and signals the event so the panel's wait wakes and finds the connection closed. Shutting the receive direction on Windows makes every later read on that socket fail, including reads of data that is already buffered. So a client's last "T 0", sent just before it went away, can never be read, even though the panel still expects to read it.

My fix is to shut down only the send direction with SD_SEND and keep SetEvent as the wake-up. The wake-up still happens, and reading can drain what is buffered. I'll rewrite the comment to explain why the receiving side is left open. Closing the socket outright here is not an option, because that would discard the same data. With only sending shut, isWritable and isClosed still have to report a finished connection. The shared loopback tests now run against WindowsNetwork too, and the cut-off test checks that isWritable is false after the cutoff. A further test should send data from the client, let it stop reading until it is cut off, and then check that the panel still reads that data.